When the store cannot be opened at start-up, the user may never see why. This happens when the file is garbage, or when a newer version of the program wrote it. The alert explaining the problem appears while the loading panel is up, and that panel, like our other always-on-top windows, can cover it. The program then looks stuck. The alert must be fully visible and not hidden behind any of our windows. The user should get exactly one alert, the program should exit with status 1, and the store file must be left byte-for-byte as it was.

At start-up, the program shows a loading panel while it opens the store. That panel, and probably some of our other top-level windows, carry the stays-on-top flag. Two failures are raised through the alert mechanism. A file that is not a database gets "Tallomer cannot open its store." A database whose dbVersion is newer than we read gets "zevDatabase Error!". Either alert can appear underneath a window we told the system to keep on top. The alert is modal, so the user sees a frozen loading panel and cannot answer it.

One fix would be to build the loading panel only after the store is known to be good. That moves the problem without solving it: the alert still comes up in the middle of loading, and any other on-top window of ours would still cover it. I would rather have the alert path itself clear the way. Just before it asks, it should take every visible top-level widget of ours out of stays-on-top, or hide it, starting with the progress panel. That keeps the panel's behaviour during a normal load and covers any window added later. It also stays in one place rather than spreading checks across each caller that might raise an alert.

For the test I need some way to see the panel from outside. Probably that means exposing the progress panel from the app and giving it a way to say whether its window was built, so the test can prove the alert really came during loading. The fixture probably also needs a launch that records the exit status rather than asserting success, plus a way to drop the graph so the database file is released before I compare bytes. All of that still needs checking against the fixture as it is now.

There are two cases. In the first, 8192 bytes of a single repeated value stand in for a corrupt file. In the second, I take a real store written by a clean start and quit, then set its dbVersion to 4 through sqlite. I should check that 4 is really beyond what this build reads. Leftover -wal and -shm files from earlier runs must be removed before each case, or sqlite may replay them and change the outcome. I read the file's bytes after preparing it, so that "left as it was" compares against exactly what the program was given. This guards against a migration or recovery attempt quietly rewriting the store.

Inside the answerer, which stands in for the user, I record the request. I also record whether the panel's window was loaded, and the title and class of every visible top-level widget that still has the stays-on-top hint at that moment. The test should then pin these down: the program stops with status 1, exactly one alert appears with the expected message, the panel existed when it appeared, no on-top window of ours was visible then, and the store's bytes are unchanged afterwards.